Resizing an open buffered file currently works by its path, not through the handle it already has open. If the path no longer leads to that file, or the system won't resize an open file by name, it fails or hits the wrong file. SetSize should act on the open file itself.

Today SetSize flushes the stdio stream and then calls std::filesystem::resize_file on fsPath_. That resizes whatever the path names at that moment, which is a second lookup alongside the FILE* we already hold. It is also the only place this file leans on std::filesystem. The platform layer is the natural home for a handle-based resize, so I'll add platform::ResizeFile(file_, size) in a stdio_file header. I'll keep the fflush first, so buffered bytes reach the file before its length changes, and return BORINRESULT_IO_ERROR when it fails. The other platform code is moving from the Platform namespace to lowercase platform, so Flush's SyncFile call switches too. That is probably in the same header now.

Dropping <filesystem> means std::min needs <algorithm> included explicitly. Whether fsPath_ is still used anywhere else needs a look. Tests should cover growing and shrinking, clamping position_ when shrinking past it, size_ afterward, and that a later write lands at the expected offset.